The song-editor timeline wires memo and count-in forwarding to the light-show list itself, so a plain timeline carries a dependency on the library view. That wiring should belong to the panel that assembles the workspace. Memos must still reach the light-show list's memo panel first, whichever view is shown.

Right now `Timeline`'s constructor registers a file-local `LightShowListMemoForward` with `waveEditor->engine` through `addMemoPanel`. That is the only reason the timeline source includes `LightShowList.h`. The forwarder just passes text to `lightShowListInstance` when that pointer is non-null. Keeping this in `Timeline` ties the component to one particular workspace layout. It also means any `Timeline` built anywhere gets the forward.

`VertPanel` already creates the `Timeline` and lays it out next to the rest of the workspace, so I am moving the forwarder struct and its static instance into an anonymous namespace there. I register it on `timeline->waveEditor->engine` right after construction. That keeps it ahead of any panel the set player adds later, so the light-show list still gets memos first. I need `WaveEditor.h` and `LightShowList.h` included in this file, and the timeline source drops its library include. The static forwarder outlives the engine, and the null check still covers the time before the list exists. A test should check that a memo sent through the engine reaches the light-show list when a `VertPanel` exists. It should also check that a bare `Timeline` no longer registers a memo panel.